Reading wide result sets over ODBC is slower than it needs to be. As soon as one column is long, such as a text or blob, every column after it is also fetched piece by piece, even short numbers and dates. Every piece read also allocates a fresh buffer and copies the value once more, on every row. For large exports this costs a lot of time. When the driver allows it, the short columns after a long one should be fetched the normal way. Piecewise reads should avoid per-row allocation and the extra copy. Returned values must stay exactly the same.

Today `DescribeAndBind` walks the columns in order and binds them while `bindAllowed` holds. A column that is long, or a variable-width column when the driver cannot call SQLGetData on bound columns (`m_bGetDataOnBound`), clears `bindAllowed`. From then on nothing is bound. The reason is the default ODBC rule: SQLGetData may only be used on columns after the last bound one, in ascending order. So a single long column in the middle forces every later column through `ReadPieces`. Then `ReadPieces` builds a new `buffer` vector on each call, resizes it for each piece, and appends each piece into `value` before storing it. Most values arrive in one piece, so in the common case there is an allocation and a redundant copy per cell per row.

Drivers that report both SQL_GD_ANY_COLUMN and SQL_GD_ANY_ORDER in SQL_GETDATA_EXTENSIONS lift that rule. In `Open` I will read both bits into a new member next to `m_bGetDataOnBound`. When the flag is set, a column that has to be read in parts no longer clears `bindAllowed`. Instead I mark that column itself with `m_bLong` and skip binding it, so the bind guard becomes `bindAllowed && !c.m_bLong`. The short columns that follow still get bound. I am requiring both bits, not only ANY_COLUMN: `ReadPieces` runs over the unbound columns in whatever order they come, and ANY_ORDER is what allows that. One side effect is that a variable-width column without `m_bGetDataOnBound` is now flagged `m_bLong` on every driver. I still need to check the other places that read `m_bLong` to confirm they treat it simply as "read in parts".

In `ReadPieces`, unbound columns can reuse their own `c.m_buffer` across rows, growing it only when a piece needs more room. A bound column being read again must not touch `m_buffer`: its address is registered with the driver, and resizing it would leave the binding pointing at freed memory. So bound columns keep a local vector. Because a reused buffer may already be bigger than the computed piece, I size the request to the whole buffer. For SQL_C_WCHAR I round that size down to an even number of bytes, so the driver never gets an odd length for UTF-16. I will also add a fast path: when the first piece is also the last (`!more` with `value` still empty), I set `m_nIndicator` and fill `m_strValue` via `AssignWide`, or `m_bytes`, straight from the buffer and return, skipping the copy through `value`. I need to confirm that this matches what the slow path stores at its end, including the indicator.

The edge cases are these. A value that shrinks after a long row must not pick up stale bytes, and it cannot, because `got` bounds the copy. A wide value written with SQL_NTS still goes through the `char16_t` length before the fast path. A value that fits a piece exactly and still reports more data still takes the multi-piece route. NULL and empty values need a check too, to confirm they still leave the loop the same way before reaching the new path.

Tests should run one driver that advertises both extension bits and one that does not. Each should use a query with a long column between short ones, and check that every column comes back identical across many rows. On the capable driver, the columns after the long one should be bound. The tests should also cover values alternating between large and small sizes, odd-length wide text, and multi-piece values, so the reused buffer and the even rounding are exercised.